The lines file that maps PBX callers to customers only knows two columns, numero and cliente. Now that calls can be rated by an operator's price list with several plans, there is no way to say which plan each line is on. Every line is treated alike, so a customer on a cheaper or richer plan is billed wrong. The file should accept an optional third column, plano, in its header and rows. An empty cell means the price list's first plan. Files with only numero and cliente must keep reading exactly as they do today.

Today decodifica_linhas reads the header by trying ',' and then ';' as separators. It asks separa_campos for at most 2 fields and accepts the header only when it is exactly "numero" and "cliente" with nothing more. Data rows are then split into 2 fields, and a row with fewer than 2 fields, or with c.mais set, is rejected. TabelaLinhas stores, per normalized phone key, just the customer code and the file line. Its only lookup, cliente(), hands back the code alone. So there is nowhere to keep a plan, and nothing to hand one to the billing code.

The lightest approach is to make the plan column optional. Header detection asks for up to 3 fields and accepts either exactly 2 named numero and cliente, or 3 where the third is "plano". I remember the count in a local `colunas` and use it as the limit when splitting data rows. A two-column file therefore splits rows exactly as before, and the existing "c.n < 2 || c.mais" check still rejects extra fields. In a three-column file a row may still carry only 2 fields, and then the plan is empty. I pass c.campos[2] only when c.n is 3, and an empty view otherwise. The missing-header message still names only the two-column forms. That is acceptable for now, though it could mention plano later.

For storage I add `plano` as a string to Linha, kept as written, and give insere a defaulted plano parameter so existing callers compile unchanged. Resolving the name to an index in the price list belongs elsewhere, because the lines file is read without a price list. So Linha also gets an `indice_plano` defaulting to 0, to be filled in later. That means Linha must become public, along with for-each helpers to walk the table. I also add a `busca` that returns a pointer to the whole Linha rather than just the code. cliente() becomes a thin wrapper over it, so its behaviour is unchanged. The billing side can then read cod_cli and indice_plano together instead of doing a second lookup.

For edge cases, a header whose third column is not exactly "plano" is refused, as is a header with four columns. The key owns its string copy while the plan is copied into Linha. Views into the CSV must not outlive it, so the std::string(plano) copy matters. When a duplicate number is found, insere still returns the earlier line and leaves the stored plan untouched.

Tests should cover these cases. A two-column file with ',' and with ';' still loads. A three-column header stores each row's plan, and a row there with only 2 fields gets an empty plan. A row with a fourth field in a three-column file is rejected, and so is a row with a third field in a two-column file. A header like numero,cliente,outro is refused. busca returns null for unknown numbers and the right Linha for equivalent spellings of a known one.